Encrypting a large message costs about twice what it should. Each scheme builds the ciphertext in its own buffer, and the Python binding then copies it into a second buffer for the bytes object. Large messages should be written straight into their final result, with no second buffer and no copy.

Right now gcm_message allocates a Bytes of prefix + NONCE + data + TAG, writes the prefix, draws the nonce, seals in place and returns the buffer. The scheme then places it in a Sealed next to the capsule, and the binding's sealed() turns both into Python bytes, which copies the message once more. My fix is to have gcm_message write into whatever a Sink reserves. The exact-size reservation and the in-place seal stay as they are. Only the owner of the memory changes.

I don't want to copy into a caller buffer afterwards, because that reintroduces the second buffer. So the message goes into the Sink, and the schemes return only the capsule. That lets Sealed go. cbc_message, every genN_encrypt, SchemeEncrypt, encrypt_with and encrypt all need the matching signature. Tests should check that the layout is unchanged and that encryption round-trips for both small and large inputs. They should also cover an empty prefix and a salted prefix.